The load tests for bukken documents include a second test that loads filled documents from the model's hex fixtures (build, equip, semi-structure configuration and modification documents) and checks that each is stored back byte for byte. This duplicates coverage the model's own tests already give for filled files of each class, and it ties the loader's tests to the model's fixture files. The load tests should cover only the loader's job. They should say plainly that filled files of each class are the model's tests' concern.

Today the file has two routes through loading. LoadsEveryDocumentKindIntoTheClassesOfItsCode builds, for every kind from AllKindClasses, a file whose slots hold new empty objects of the named classes, then loads it and checks the result. FilledDocumentsLoadWhole adds a second route. It walks the kindFixtures table of six codes paired with "model/…_document.hex" paths, writes each fixture into a property file named "Ka001." plus 100 + shousai, and registers a row for it. After Load it compares Hex(ReadHexFixture(...)) against Hex(StoredDocument()) and expects m_app.m_nFormNo to equal 100 + shousai. Whether a filled object survives load and store is a property of the model classes' serialization, not of the loader choosing classes by code, and the model's tests exercise exactly that.

So I drop FilledDocumentsLoadWhole and the KindFixture table together, since nothing else here uses the table. I do not move fixtures across or repoint paths. The cleaner split is for this file to stop reaching into the model's fixtures at all. In their place I put a short comment on the remaining every-kind test: each kind's file is stored back byte for byte, and filled files of each class belong to the model's tests. A later reader then knows the gap is deliberate.

Some things still need a look. The removed test was probably the only user of ReadHexFixture in this file, so that helper or its include may become dead. The m_nFormNo expectation went only with the filled test, so I should confirm that the every-kind test, or some other test, still pins the form number a load sets. If nothing does, that check belongs there. The remaining test must still expect no message boxes and an empty Log().